After a preview run, the designer restores the report template from its snapshot, but its record of how it laid the objects out stays as the run left it. Objects the user never touched can then look changed. Preview should leave the designer exactly as it was before.

Today Preview takes a snapshot with m_undo->AddUndo, runs the report, then calls m_undo->RestoreLast, so the template's objects come back as the snapshot holds them. m_laidOutBounds is not part of that snapshot. It is the designer's memory of where its own layout put each object, used to tell untouched objects from moved ones. Whatever the run or the designer's relayout did to it afterwards survives. The restored objects then no longer match the layout record they were shown in. I'll copy m_laidOutBounds before the snapshot and put it back right after RestoreLast.

I could push the layout onto m_undoLayouts with the new addUndo helper. I won't, because Preview calls m_undo->AddUndo directly and pairs it with RestoreLast inside the same scope. It never goes through getUndo, so a pushed entry would probably just leave m_undoLayouts out of step with the undo list. A local copy keeps the preview self-contained. It is worth checking whether any path can leave that scope before RestoreLast runs. A test should preview a report, then confirm that m_laidOutBounds equals its value from before the preview, and that an object the user never moved is still treated as untouched.